The boundary check misses several kinds of bad boundary input. When two segments of the outer boundary or a hole share a node, the check never tests them. So a boundary that folds back along itself, or that passes twice through one vertex, is accepted. A boundary that crosses itself into two opposite loops (a figure eight) can also be projected onto a poor plane. And boundaries given in a patch's parameter plane are not checked at all. All of these should be reported as input data errors that name the offending curves, so that bad models fail early with a clear message.

Today the check joins the subregion's outer boundary, holes and trees into segments. It projects them onto the plane the subregion faces most and looks for pairs of segments that meet. In find_meeting, any pair for which share_node holds is skipped outright. share_node is true when the node ids match or when any endpoints lie in the same place within tolerance. That skip is right for ordinary neighbours, but it also hides the faults I care about. One is a spike, where the next segment runs back over the previous one. Another is a boundary that returns to an earlier vertex and leaves from it again. Both show up only as segments that share a node.

So pairs that share a node should not simply be passed over. For outer and hole segments (owner not negative), I test for a wrong meeting in a new function, fold_or_vertex_touch. The first case is two segments that start at the same place, or end at the same place; that is a touch at a vertex. The second is a pair where each one's end is the other's start, which is a degenerate two-segment loop. The third is a fold: the end of one segment that is not shared lies within tolerance of the other segment. Tree segments keep the old skip, since trees meet at nodes by design. Pairs that share no node still go through segments_meet as before. I keep the change inside the loop in find_meeting rather than loosening share_node, because share_node's meaning is still right for trees.

I need to get the free ends right. If s ends where r starts, the free ends are s.a and r.b. Otherwise I take s.b and r.a, which also covers the case where r comes before s. Between two ordinary neighbours at a real angle, each free end lies well away from the other segment, so valid corners are not flagged. A hole that touches the outer boundary at a point is now flagged as well, which I think is wanted.

facing_axis takes the largest component of the Newell normal. For a figure eight, the two loops cancel and the normal is near zero, so the axis it picks is arbitrary. I also track the bounding box of the outer boundary nodes. When the norm of n is at most kSqrtEps times the square of the extent, I pick the coordinate over which the nodes spread least. That is the flattest view and the one that keeps the crossing visible.

Boundaries in a patch's parameter plane also need this check. I add check_parameter_boundary. It builds a closed polygon from the PlaneUV records, each segment running from record i to record i % n + 1. Each segment takes its curve from record i, or from record j when record i names none. The function uses the same tolerance rule, kBoundaryContactTolerance times the extent, and the same find_meeting. It reports the two curves, or "?" when a curve is unknown, and returns 0 on a fault. With fewer than three points it returns 1. I still need to declare it in the header and call it wherever the parameter-plane boundary is built; that caller needs a look. The segments there never set owner, so I must confirm the default is not negative; otherwise the new test would be skipped. I also need to confirm that pair_counts accepts such pairs.

Tests should cover each fault: a spike that folds back, a boundary that passes twice through one vertex, a figure-eight outer boundary, and a self-crossing parameter-plane boundary reported with its curve names. They should also check that trees meeting at nodes and valid convex or concave corners still pass. Existing models that used to pass only by this skip may now report errors, so fixtures that depend on them need rechecking.